The command-line test file mixes two kinds of test. Most of it checks plain command behaviour such as search output and argument errors. One test, for the print command, renders real PDF files and reads them back with pdftotext. That drags the PDF and rendering side into a target that otherwise needs none of it.

I want every test that produces and inspects PDF printouts in one place, next to the other printout tests. The plain CLI tests should go back to depending only on the commands and the search code. No print command check should be lost.

Right now the test file has a PrintCommand test next to the search test, and it is the only reason the file includes print/PdfText.h. It runs runPrint with "page J 1 --pdf" and with a "search --in name" list, and checks that both files exist. When havePdfToText() holds, it reads the list back as one page and expects "2 Pages Found" and "Ivy" but not "1st". It then checks several refusals: "No LIST to PRINT" for a search with no hits, a "blank" complaint once tab 1 holds a blank record, an error for page 9, a demand for "--pdf" when it is missing, and a failure for a folder that does not exist.

The trouble is that this test renders through the painter surface. QtPrinterSurface is being reworked to write PDFs through a paged paint device (QPdfWriter) instead of a QPrinter. Jobs will come from pdfPrintJob rather than DefaultPrinterTarget::pdfJob. Rendering that way probably needs a GUI application object and fonts. I could keep the test here and bolt on that setup, but then the plain CLI target takes on everything printing needs. The cleaner split is a dedicated PDF printout test file. It includes the printout headers, sets up a QGuiApplication, reads PDFs back with pdftotext, and holds its own copy of the small Tool fixture over a TempBook.

So here I only delete the PrintCommand test and the PdfText include. Everything the search test uses stays put: CliCommand.h, Commands.h, BookSearch.h and the TempBook support. The Tool fixture and runSearch checks stay as they are.

In the new file I carry the print command checks over with the same assertions, so the refusal messages and the one-page "2 Pages Found" list stay pinned down. The pdftotext-dependent parts still have to cope with a machine that lacks it. They should skip or guard rather than fail, in the same spirit as the havePdfToText() check today. I also need to check that the build file moves the print dependencies to the new target and drops them from the CLI test target.